The `log` command's `--player` filter loses track of a player. Searching by nickname only finds lines written under that exact name, so everything before or after a rename disappears. Whether by name or record number, it shows only the lines carrying that player's number, so the spouse's side of a marriage, the marriage files and the notices are dropped from the operation. There is also no way to look at one operation by its number before deciding to undo it. I want `--player` to follow a player's whole history and show every operation that touched them in full. I also want `--op N` to print just operation N, exiting 1 when there is no such operation, and the help text updated to match.

Today `Shown` decides line by line. It drops the `record` and `-bytes` lines and applies `--since`. For `--player` it compares `line.player` with the argument when that argument is a whole number, and otherwise looks for the piece, case-insensitively, in `line.name`. Two things go wrong. A name search matches only the nickname recorded on each line, so once a player is renamed, the lines under the other name vanish. And because the test is per line, an operation such as a marriage loses its lines for the spouse, the files and the notices, since those carry another record number or `-`.

I will move the player test from the line to the operation. `RunLog` already gathers one operation's lines in `shown` before printing them, because the journal is read from the end. So I can keep a `touched` flag per operation, set it when any line touches the followed player, and print the batch only if it is set. The flag resets to "no player filter given" at each `print`. `Shown` then keeps only the bytes-line and `--since` rules. `touched` is checked before `Shown`, so a `record` line alone can make an operation count.

Working out who is followed takes a first pass over the journal. Matching by bare name cannot tell two players apart when one record slot was reused. So I key on record number, and for each number I keep the set of nicknames that matched the piece there. Lines with player `-` are skipped. For a `name` field line I also test `new_value` and keep the line as a rename. Then I close over the renames until nothing grows: when exactly one side of a rename is already in that record's set, both sides go in. That joins a chain A→B→C from any point, and a later player in the same slot under an unrelated name stays out. A whole-number argument keeps its current meaning: that record, any name. The argument is still read as a number whenever it parses as one, as it is today.

`--op N` accepts only a whole number of at least 1, and anything else is a usage error with exit 2. While reading backwards I skip operations above N and stop the visit once a line's op falls below N. That matches how undo treats a series an older version numbered afresh, so a smaller, unrelated number further back is never reached. A `found` flag records whether N turned up. If it did not, I report "there is no operation N" and exit 1, which goes with undo's new message for a number it never saw. `--op` and `--player` combine: the operation prints only if it touched the player.

Other pieces change alongside this. The usage string in `RunLog` and the command table's help for `log` gain `--op` and describe the new `--player` meaning and the exit codes. I am also updating undo's help for its "no such operation" exit. The header comment now names an operation too, and the `player` member's comment now says nickname.

Tests should cover these cases. With renames A→B→C, searching "A" lists the operations under C and the reverse also holds. A slot reused under a different name is excluded. A marriage operation for the player prints its spouse, file and notice lines. A record-number search still shows every name in that slot. `--op` on an existing number prints only that operation. `--op` on a missing number exits 1 with the message. `--op 0` or a non-number gives exit 2. `--since` still cuts older lines. The lines of exact bytes never appear.